Command codes are written as bare numbers in several places. The client benchmark has private constants for NOP (0) and SetGlobalValues (8). The session and client tests have their own copies for Stop, GetScriptTime, SetFaderValues and WriteFile, and one of them passes a literal 9. The vector generator carries a hand-typed list of codes. These copies can drift apart and from the real command set without anyone noticing. Every place that needs a command code should name it from one shared source, so the benchmark, tests and tools agree on what each code means.

In this benchmark, `kCodeNop` (0) and `kCodeSetGlobalValues` (8) are defined locally. `requestBytes` uses the second one to pick the fixed SetGlobalValues frame size over the one-byte NOP request. The NOP benchmark and both raw ping-pong benchmarks take their codes from these constants too. The numbers are correct today, but nothing ties them to the real command table. If a code moved, the client benchmark would send one code while `requestBytes` sized the frame for another, and the results would still look plausible.

The other code users are moving to named codes at the same time. The tests get theirs through `lt_peer::code`, and the vector generator loops over `command_calls::commandCalls()` instead of a typed-out list. For this file I'll include `CommandCalls.h` and alias `command_calls::code` as `code`, so the call sites read `code::kNop` and `code::kSetGlobalValues`. I'm not building a small shared header just for the benchmark. That would only be another copy, and it's exactly what this work is removing. `kSetGlobalBytes` and its layout comment stay as they are. They describe the frame shape for 64 values, not the code.

One thing to watch is that `requestBytes` takes a parameter named `code`, and the alias is also named `code`. Inside the function, `code::kSetGlobalValues` has to resolve to the namespace, not the parameter. Name lookup before `::` only considers namespaces, types and templates, so the qualified name still reaches the alias. I'll make sure it builds cleanly anyway. The byte counts passed to `SetBytesProcessed` should stay the same, because the values behind the names are unchanged. A quick check is that the raw and client NOP benchmarks still report the same bytes per iteration as before.